The YAML reader can be stalled by a short document. When a value contains a long run of empty or blank lines, the parsing library formats that value's text in time that grows with the square of the run. Ten thousand empty lines take about a second, and a megabyte of them would take hours. Such input should be refused quickly with a clear "too many empty lines inside values" error that gives its position. Ordinary documents must still read: short runs, many separate short runs, and empty lines between values all stay unaffected.

Today the `Composer` takes each scalar event and asks the library for the value's text through `scalar_text`. It then checks UTF-8 and builds the node. Nothing looks at the value's shape before that call, and the formatting inside it is where the quadratic cost sits. A limit that runs after the text is formatted therefore comes too late. The check has to read the raw source between the token's start and end marks and charge it first. The existing limits on line events and copied nodes follow the same idea: charge a cost before the work is done.

I plan to walk the token's source span and count each run of lines that hold only spaces and tabs. A run costs its line count times its byte count, which is about what the library spends formatting it. A CR LF pair is one line break, and a lone CR is also a break. The cost builds up across the whole text, not per value, so splitting a long run across many values does not get around the limit. The bound is the larger of a fixed floor and a per-byte allowance. A small document then gets a few milliseconds of work, and a large one gets work in proportion to its size. I count blank bytes as well as lines, so runs of whitespace-only lines are charged more than bare newlines. That matters because padding the lines also makes the formatting slower. Empty lines between values fall outside every scalar's span, so they are never charged.

The edge cases are block literals and folded scalars, plain and double-quoted scalars that fold across lines, runs that end the document (kept or clipped), and CR-only line endings. Missing or inverted marks should skip the check rather than fail the read.

The test should pin the exact threshold. 2,000 one-byte empty lines inside a literal reach the bound and still read, and one more fails. It should also cover these cases:
- blank lines with spaces are charged by their bytes;
- CR LF is one break and lone CR counts;
- plain and quoted values are charged the same way;
- many short runs and empty lines between keys are free;
- several values that are each under the bound still add up past it, and the error text gives the byte, line and column.

Finally, a document at the bound must still produce the literal's full text unchanged. A separate resource-bound case with a megabyte of empty lines should confirm that refusing it stays within the time and memory bounds.